Every new declaration opens with the first entry of the VAT rate list. No declaration has used that rate since 2018, so the clerk has to change it by hand on every form, and forgetting to do so stores a wrong rate. A new declaration should open on the rate the clerk last chose, and that choice should be remembered between runs.

Today fillLists refills the car type, zzssl, card and fkfs lists and sets each one to index 0. clearForm resets the form and otherwise leaves zzssl wherever the previous declaration had it. The model has no idea which rate the clerk prefers. I'll hold that preference in the model as a string that must be one of the zzssl items. Both fillLists and clearForm will then select it, so that a new declaration does not inherit the rate of the record shown before it.

There are two setters, and they behave differently. The clerk's own choice is remembered and emits preferredRateChanged, which main connects to the registry's rememberVatRate. The restore from the previous run only sets the value and emits nothing, so startup does not write straight back to the registry. A stored rate that is no longer a list item is dropped. An unknown rate, or the same rate again, is ignored and emits nothing. An empty preference leaves index 0 as it is.

Tests should cover three things: clearForm selects the preferred rate, restore emits no signal, and a rate that is not in the list is refused.